When a threat stands exactly on a fleeing herd's position, the herd runs backwards, opposite to the way it faces. Instead it should sprint forward in the direction it already faces, so the flight looks natural and does not reverse on the spot.

In cTribeObjectController::UpdateHerd, the fleeing branch computes `away` as the unit vector from the threat's position to the herd (`here`). It uses UnitOrZero, so when the threat sits on the herd the vector is zero. The fallback then takes Vector3Negate(ForwardOf(herd)). That turns the herd around and sends it backwards, against the direction it was already moving. Since the herd has no better cue for a direction, running the way it faces is the sensible fallback, so I drop the negation.

The rest of the flight stays the same. The sprintDistance scale is unchanged, and so is the poor-swimmer climb-out logic that follows.

A test should place the threat exactly at the herd's position. It should then check that the flight point lies ahead along ForwardOf, at sprintDistance, and not behind the herd.